Labels and other controls on forms rendered through the Qt peer come out too narrow, so their captions get clipped. Control widths should be derived from a character width that matches how dialog base units are normally measured, so captions fit their controls as designed.

Today the QtFormPeer constructor sets charWidth_ from QFontMetrics::averageCharWidth(), clamped to at least 1. That value comes from the font's own metrics table, and for typical UI fonts it is narrower than real running text. Since form layouts are expressed in dialog-style character units, every control ends up scaled too small horizontally, and captions no longer fit. charHeight_ from metrics.height() is fine and stays as it is.

Dialog base units are conventionally the average advance of the 52 upper- and lowercase Latin letters, so I measure that string with horizontalAdvance and divide by 52, rounding to nearest with (letters / 26 + 1) / 2 in integer arithmetic. I keep the max(…, 1) clamp so a degenerate font never yields zero. I prefer this to fudging averageCharWidth with a factor, which would vary by font. A test should check that a caption of N letters fits a control sized for N units, and that the width is never below 1.